The editor has no single answer to "does this board differ from its file?". The save-changes question on close counts the undo history, so it appears after a save, or after an edit that was undone, although nothing is lost. Meanwhile the crash-recovery copy decides the same thing its own way. Users learn to click No without reading, and then lose real changes. The title bar also gives no sign of unsaved work. I want one notion of "changed since opened or saved" that drives the question, the recovery copy and a mark in the window title.

Today RecoveryKeeper decides "changed" privately. BoardSaved takes a snapshot into saved_, and BoardRecovered clears it and sets recovered_. AtSavedState then compares the current snapshot with saved_ using SameBoard, which checks the counts, the white print flag, the background file name and every grid cell. ShellRoutines::OfferToSaveChanges uses a different test: it asks when HasUndoRecords is true, or when the keeper reports RecoveredUnsaved. These two tests can disagree. Undo records stay after a save, so the question appears with nothing to save. The title bar shows neither answer.

The cause is that the saved state lives inside the keeper, and ctx_.Recovery may be null. So the question cannot rely on it, and it falls back on the undo history. My plan is to move that knowledge into a small shared unit next to the context. The open, save, migration and recover flows will mark the board saved or changed there. The keeper, the question and the window title will all read it. I could simply expose the keeper's saved_, but then any path without a keeper would lose the answer. It would also tie title and question logic to the recovery timer.

Inside the keeper, OnTimer and KeepNow will ask IsBoardChanged(ctx_) first. If the board is unchanged, they remove the copy and take no snapshot, so the snapshot is now only taken when it is needed. The comparison with written_ stays, but it uses the shared BoardsEqualAsSaved, which replaces SameBoard. The benchmark will include the new header instead of the keeper's. BoardSaved no longer snapshots anything, and saved_ and recovered_ go away. This means every caller has to mark the board before or beside its call to the keeper. OpenLayout will call MarkBoardSaved before BoardSaved. OpenRecovered will call MarkBoardChanged, because no file holds that board. SaveLayout will mark it saved on a successful result. OfferLegacyMigration will mark it saved after it reopens the converted package. I still need to check every other path that loads a board, such as a new board, and confirm it marks something.

OfferToSaveChanges will return true when no layout is loaded, or when the board is unchanged. Its comment should say why: a question that appears too often stops being read. The window title will go through ComposeMarkedWindowTitle. PreviewPainter::showResolution will pass the file name and the resolution text separately, so the mark attaches to the name and not after the resolution. The keeper's header comments need to describe the new division of work.

Tests should pin down several cases:
- Right after an open or a save, closing asks nothing and no recovery copy remains.
- After an edit, the question appears, the copy is written and the title carries the mark.
- A recovered board counts as changed until it is saved, even with an empty undo history.
- After a successful migration the board counts as saved.
- Editing and then reverting is probably reported as unchanged again, if the shared check compares boards instead of counting edits. I will confirm this against its implementation and fix the test to whichever it is.